Snapshots saved by quorvex-cli's snapshot command, and by the snapshot dialog, are bare JPEGs. Once a file is copied away, nothing in it says which clip, frame, time or camera it came from. Each saved JPEG should carry a comment naming the clip's SHA-256, the frame number, the recorded time with its date order, and the camera. A second snapshot from the same second currently fails with "exists" because the proposed name collides. It should instead be saved under that name with the frame number appended. A file the user named must still never be replaced unasked.

Today the snapshot command saves exactly the bytes that `frames` writes for the same picture. The CLI test pins this by comparing the saved JPEG with `[CH03]260201_030405_000003.jpg` byte for byte. It then writes "precious" over the saved file and expects the next snapshot to exit with code 1 and an "exists" message. The default name is built only from camera and time (`SnapshotDefaultName`). Two frames from one second therefore get the same name, and the second save is refused.

I want the comment inserted as a JPEG comment segment (FF FE) that any decoder ignores. I prefer that to re-encoding with a comment or keeping a sidecar file, because the picture data stays identical and the provenance travels with the file. Inserting after encoding means the check against `frames` still works: the test finds the FF FE marker, erases the segment (4 bytes of marker and length plus the text), and requires the remainder to equal the frames JPEG. The encoder may emit its own comment, so ours must come first. The reader then returns ours, since the test expects the first comment it finds to be the one naming the clip.

The CLI has to digest the clip; a digest failure exits with code 2. It also needs the date order ("dd/mm/yyyy" or "mm/dd/yyyy") for the text. The dialog passes the same comment through `SaveSnapshot`. It retries with the frame number only when the user kept the proposed name and a frame is known, and otherwise still asks before replacing. The comment reader must stay within bounds on data that is cut short or whose length runs past the end. Non-JPEG input must pass through unchanged. In the CLI test, the first save is checked for the exact comment text, using the `sha256sum` output. Then, with the proposed file occupied, the next snapshot is saved as `[CH03]260201_030405_3.jpg` with the same bytes. A third attempt, with both names taken, still fails with "exists".